Pictures stored in the library are read in two different ways today. The import code reads a stored picture with care: the name must stay inside the picture folder, the file must be a regular file within the size limit, and the content must decode. The list view's covers and default picture skip all of that and hand the path straight to QImage. The bitmap check for picked and dropped files is also private to the import code. I want one checked way to read BMP and library pictures that both places use. A failed load should leave the caller's picture untouched.

Right now the picture import code holds everything for reading files. ReadWholeFile opens a regular file under a given link policy and caps it at kMaxPictureFileBytes. ReadUserBitmap checks for a "BM" header of at least 26 bytes and then decodes with the BMP format forced. ReadShownPicture resolves a name with FileInFolder, reads under LinksWithinFolder, and decodes without a format. The list view ignores all of this. ReadStoredPicture there only checks FileInFolder and QFileInfo::exists and then calls QImage(Path), and ReadDefaultPicture loads the default cover the same way. So covers get no regular-file check, no size cap and no link policy.

The cause is placement. The careful readers live in a management-level import unit, and the list view and data code should not reach up into it. The fix is to move BMP and library-picture reading into a data-level unit that both sides include. The import code then keeps only what is its own: sniffing dropped files, JPEG conversion, and the generic decode for other formats. I also considered making ReadShownPicture public from the import unit and calling it from the list view. That keeps the dependency pointing the wrong way, and it still leaves ReadUserBitmap as a second BMP reader beside whatever the library uses.

Once BMP reading moves out, two things in the import code shrink. DecodePicture's Format parameter was only ever non-null as "BMP", from ReadUserBitmap. Every remaining call passes null, so the parameter and its format-specific error text can go. ReadWholeFile is left with one caller, the "Other" branch of LoadDroppedPicture, which always uses AnyLink. It can fix that policy itself. LoadLocalPicture and the Bitmap branch of LoadDroppedPicture call the shared BMP reader with AnyLink, because the parent picked or dropped these files directly. The library reader probably keeps LinksWithinFolder, as ReadShownPicture did. I still need to check that the shared reader applies the same header and size checks that ReadUserBitmap did.

A second problem is what happens on failure. Both load functions pass the caller's QImage straight into LoadJpegToBitmap or the decoder. A failure partway through may leave that image changed. I'll decode into a local image and move it into Picture only when the load succeeds. That way a failed drop leaves the current picture exactly as it was. The LoadDroppedPicture switch becomes a set of assignments to a Done flag with one common exit, rather than early returns.

On the list view side, the per-fill helper should read each cover through the library reader and fall back to the default picture for any failure. The comment should list those failures plainly: a name that leaves the folder, a missing file, something that is not a regular file, and content that is not a readable BMP. The default picture goes through the same reader, and a blank 1×1 white image remains the last resort. Mark icons are read per entry too, so the same per-fill object can cache them by name. It should read them as ICO with auto-detection off.

The test for ReadShownPicture leaves the import tests with that function. It should move to the shared reader's tests unchanged in substance. A good BMP inside the folder reads back at 9×8. A file outside reached through "../" is refused, and so are garbage content, a missing name and an empty name, each with a non-empty reason. The import tests should also pin down that a bitmap with a bad header, or a dropped file that fails to decode, leaves the caller's image as it was. The fixtures macro may need renaming if the picture fixtures now live apart.